Computing I-RCP attention over a long list of context coordinates is slow. The spatial proximity is worked out one context coordinate at a time. We want lower per-call cost on large contexts, with attention weights and causal-mask behaviour exactly as they are today.

Right now `compute_attention` loops over the context. For each entry it either zeroes the raw score when `causal_mask` is on and the context's temporal is later than the query's, or it calls the scalar `coordinate_proximity` and blends the result with the semantic similarity using `spatial_weight`. That is one call per coordinate, with nothing the proximity math can vectorise across. I'd rather compute all proximities in one pass with `coordinate_proximities`, writing straight into `out.raw_scores` so no extra buffer is needed. A second loop then applies the mask and the blend in place. Masked entries still get a proximity computed that is thrown away. That costs little and keeps the batch call branch-free.

The masked score stays 0 and still takes part in the softmax, as it does today. I'll leave a comment saying so. I need to check that the batched routine gives the same value per element as the scalar one, and that it copes with n of zero. A test should compare raw scores and forward weights against the per-element path, with the mask on and off, including context entries whose temporal is later than the query's.